The programming tests are verbose and check less than they appear to. Every test repeats the same two steps to add a simulated unit and open it. The command test compares the record that reaches the simulator field by field, so any field it forgets, or one added later, goes unchecked. The fuse checks are also split across three separate assertions. I want these tests shorter and stricter: a command must be shown to reach the unit exactly as the caller built it, byte for byte. The same add-and-open setup should be tidied up in the channel tests too.

Right now `ProgrammingTest::SetUp` calls `m_sim.AddUnit(0, 0)` and then `m_device.Open(0, 0)` as two separate assertions. The channel tests repeat that pair in many places, sometimes with a `SetEcho` or `SetStatusPeriod` call in between. I'll fold the pair into a single fixture helper, `AddAndOpen`, that returns a bool. Each test then states its setup in one line. The channel tests that configure the simulator first still do that before calling the helper. I need to check that the helper fails cleanly if either step fails, so the `ASSERT_TRUE` keeps its meaning.

In `RecordReachesTheDriverAndItsVerdictComesBack`, the record that arrives is checked with one `EXPECT_EQ` per member: command, lock, fuse, extended fuse, data length, result, mode and data. This list is only as complete as whoever wrote it. The record already knows how to serialize itself, so a stronger check is to call `Encode` on the record before `ExecuteCommand` and on `seen[0]` afterwards, then compare the two byte vectors. Ordering matters here. `record.result` is set to 0x7777 and the driver's verdict overwrites it during the call, so I must encode before executing. The bytes sent then carry 0x7777, which is what the unit should have seen. The verdict itself is still checked separately against `c.expectedResult`. Both `Encode` calls go under `ASSERT_TRUE`, so a failed encode can't lead to comparing empty buffers.

For the fuses, I'll compare the three fields together through `std::tie`, which needs `<tuple>`. A mismatch then prints all three values in one message instead of three separate failures. The frame-layout test elsewhere gets similar treatment. When lengths are given, it collects each frame's byte 0 and compares the whole vector. An empty `frameLengths` still means the frame lengths are not checked, and I'll note that in the comment on the field.